Laying out long text spends much of its time in per-character and per-word bookkeeping instead of real work. Each word's shaping lookup in the memo is slower than it should be, and every character, even plain printable ASCII, goes through full UTF-8 decoding, white-space and control classification, and a fresh glyph-coverage check against the run's face. Most text is ASCII and repeats the same words, so this overhead adds up. Layout should get faster while producing the same characters, offsets, faces, fallback resolution and missing-glyph reporting, and the same shaped results, as it does now.

Two hot spots stand out. `ShapeMemo::shape` looks up each text in a per-face `std::unordered_map<std::string, shared_ptr<const Shaped>>` with a transparent hash that forwards to `std::hash<std::string_view>`. Each lookup hashes the whole string, then walks a bucket's node chain, and each insertion allocates a node. When the map grows it rehashes every stored string. In `flush_run_group`, every character position calls `unicode::decode_utf8`, then the control and white-space tests, then the coverage and fallback logic, even for bytes that can only be ordinary ASCII word characters.

For the memo I want a flat, open-addressed table per face: a vector of entries, each holding the 64-bit hash, the owned string and the shaped result. A null `shaped` pointer marks a free slot. The table size stays a power of two, so masking picks the slot and linear probing steps on. I grow it before an insert whenever `2 * (count + 1)` would exceed the size, starting at 64 and doubling after that, so it is never more than half full. That bound guarantees a probe always reaches an empty slot. Because the hash is stored, a probe compares the full string only when the hashes match, and growth reinserts entries without hashing any text again. Nothing is ever erased, so plain linear probing without tombstones is enough. I considered keeping `unordered_map` with a better hash. That would still leave node allocation and pointer chasing, so the flat table is worth the small amount of code.

The hash reads eight bytes at a time with `memcpy` and mixes each word by multiplying and shifting. It seeds with the length, and a final step folds in the zero-padded tail of zero to seven bytes. Texts that differ only in their tail or their length must still hash differently. The result depends on byte order, but it never leaves the process. The free-slot marker relies on `shape_direct` never returning a null pointer. I need to confirm that, because a null result would be stored and the slot would then read as empty.

For characters, I take a fast path for bytes strictly between 0x20 and 0x7F. Space and DEL keep the general path. The fast path sets the character, a length of one, the offset, the run and the face, then checks coverage through a 128-entry table kept for the run. It fills each entry once, from `memo->has_glyph` when a memo exists and from `glyph_index` otherwise. A code the face lacks goes to `registry.resolve_glyph` with the run's families, weight and italic, and sets `missing` if that also fails. The character is marked `Kind::Char`. Setting `run`, `offset` and `face` before branching lets both paths share that code, and the general path still advances `i` by the decoded length. I still need to check that the general path really classifies every printable ASCII character as `Kind::Char` in every space mode, since the fast path assumes it.

The only other change is in the header: `PerFace` swaps the map and its hash struct for the slot vector and a count.

Tests should check the following. Shaping the same text twice returns the identical shared pointer. Several hundred distinct texts, enough to force more than one growth, all remain findable. Texts of lengths 0 through about 17 that differ only in their final byte are kept apart. For layout, mixed ASCII and multibyte text must give the same offsets, lengths and faces as before. An ASCII character the primary face lacks must resolve to a fallback face or set `missing`, and space and DEL must still behave as they did.